ApplyVariables contains its own hand-written loops for counting the occurrences of a variable name and for rebuilding the string with every occurrence replaced. Other code may need the same operations. They should live in shared string utilities, and ApplyVariables should keep its current substitution results.

ApplyVariables walks the variable map and skips empty names. For each remaining name it counts the non-overlapping occurrences in the working string, using find and advancing past each match. It skips the name when there are no matches, or when growing every match would exceed the remaining room. Otherwise it rebuilds the string into a reserved buffer, appending the text between matches and then the value, and moves the buffer back. Both loops are generic string helpers written inline. I want to pull them into the util ReplaceAll header as CountOccurrences and ReplaceAllOccurrences, next to LeadingInteger.

The helpers have to match the inline semantics exactly. Matches must not overlap, and the search must resume after the replaced text so a value containing the name is not expanded again. The empty-name guard stays in the caller, but the helpers should probably handle an empty pattern too, since a find loop on it would never advance. The count-then-check order stays, so the overflow guard is unchanged. Tests should pin down adjacent matches, overlapping patterns like "aa" in "aaa", a value that contains its own name, and no-match input.